The benchmark programs each set up their own throwaway home by hand. That means redirecting the environment so settings and registry files stay out of the user's own, pointing the data folders into a temporary directory, and choosing the open book. This benchmark repeats that block inline, so every benchmark copy can drift from the others. The setup should be shared by all benchmarks. It should also make each book's folder on disk, which the copied code does not. A run must never touch a real user's settings or books.

Right now this benchmark's main makes a QTemporaryDir. It points HOME, the XDG folders and the MURVEN_* folder variables at subfolders of it, and points the two registry variables at files inside it. After constructing QApplication it sets DataRoot, DataPath, AdrsPath, OtherPath and HistoryPath under the temporary home and creates those folders. Last, it fills AdrsFolderList with two books, 元帳/Book1 and 写し/Book2, selects the first, and clears FirstRun, DataPathChanged and MustSelectAdrs. None of this is specific to this benchmark, and other benchmarks probably need the same isolation.

I'll move all of it into one inline helper in the shared benchmark header, next to report, taking the QTemporaryDir and the list of TAdrsFolderInfo. The environment part has to run before the application object is made. The path globals don't care when they are set, so I call the helper once, before QApplication, and do the path assignment there too. The header then needs core/AdrsSel.h and core/Env.h for the globals and TAdrsFolderInfo, plus QDir, QList and QTemporaryDir.

While doing this I'll also create AdrsPath plus each book's Folder, which the current code never does, so a benchmark that opens a book finds its folder already there. An empty book list should not index first(). In that case I set AdrsFolderIndex to -1 and AdrsName to empty. This benchmark then passes its two books as the list and stays on Book1. Any other benchmark that carries its own copy of this setup should probably switch to the helper too. That still needs a look. The checks are that the benchmark still runs offscreen and prints its BENCH lines, and that nothing lands outside the temporary home.